The self-thinning line is still a hotspot. It is evaluated three to four times per simulated year inside the self-thinning's Newton iteration, where each step waits on the one before, and several times per period while a sapling stand is held. Even with the bend tabulated, every call goes out of line into another file and rebuilds the Hermite cubic from basis polynomials. I want the call to be as cheap as it can be while keeping the results the same: the same table range and density, error below 1e-13 in ln N, exact computation outside the table, and a slope consistent with the cubic so Newton still converges.

Right now SelfThinningLineAt lives in this source file. It computes t as 0.5 · kYoungStandBend · (logMeanSquare − 2 · kLogBendDbh) and calls BendAt. BendAt turns t into a table position and returns ExactBend(t) when the position is not inside [0, kBendSteps). Otherwise it takes table entries i and i+1, each an exact value and slope, and evaluates the Hermite basis polynomials in s. The slope is the cubic's own derivative, so Newton sees a smooth, consistent function. The result is accurate. The cost is the out-of-line call and the arithmetic: the basis weights are rebuilt on every call, two table entries are read, and several multiplies and divides by h happen each time.

Because the calls sit on a serial Newton dependency chain, latency matters more than throughput. I want the function inline in the header so the compiler can fold it into the caller, and I want the per-call work to be a single Horner evaluation. So I will precompute, for each step, the monomial coefficients in s. These are c0 = a.value, c1 = h·a.slope, c2 = 3(b−a) − h(2a′ + b′), and c3 = 2(a−b) + h(a′ + b′). Then the value is c0 + s(c1 + s(c2 + s·c3)), and the slope is (c1 + s(2c2 + 3s·c3)) · kBendStepsPerUnit, since dt = h·ds. That is the same cubic as before, rearranged, so accuracy and Newton behaviour should carry over up to rounding. I will also fold the mapping from logMeanSquare to t and the mapping from t to position into one multiply-add. The factor is 0.5 · kYoungStandBend · kBendStepsPerUnit, and the offset is (kBendTableLimit − kYoungStandBend · kLogBendDbh) · kBendStepsPerUnit. I could keep the two-point table and only inline it, but the coefficient form halves the loads and removes most of the arithmetic.

The header therefore needs the table constants, a BendStep struct with c0 to c3, a BendTable that holds the kBendSteps steps plus perLogMeanSquare and offset, and an extern kBendTable defined in this file. The fallback also has to be reachable from the header, so I will turn the old function into ExactSelfThinningLineAt, which calls ExactBend directly. BendAt and the two-point table go away. ExactBend stays in the anonymous namespace and is used both for the fallback and to build the table. The header needs array and cstddef, and this file may still include array for other reasons. That needs a look. The long explanatory comment moves to the header. The frequency it quotes for the start rule probably needs revisiting, because I believe it is about six calls per period, not eight.

Edge cases stay as they are. A NaN or out-of-range position fails the negated range check and goes to the exact path. A position exactly equal to kBendSteps also falls back, so index i + 1 is never needed and the array has kBendSteps entries, not kBendSteps + 1. At the very top of a step, s is close to 1, and the cubic reproduces the next node's value to within rounding.

The table is now a dynamically initialized global that the header reads. If any other static initializer calls SelfThinningLineAt before this file's initializer runs, it would read zeros. The factor and offset would then be zero and the call would return a bend of zero. I should check that nothing calls it during static initialization.

Tests should compare SelfThinningLineAt with ExactSelfThinningLineAt across the table range, at nodes, at midpoints, near both ends, and just outside them. The ln N values should agree to about 1e-13, and the slopes should agree closely. A test should confirm that at least one value beyond the limits goes through the exact path. Existing self-thinning results should stay essentially unchanged.